Reading an object from the phone's object store ("AT^SBNR=") is too forgiving today. The parser gathers whatever payload blocks it finds, so a reply with a packet missing, repeated or out of order still yields bytes, and a download writes that truncated or scrambled object to the user's file. The read should only count when the phone sends the whole object, with every announced packet present once and in order. Anything else should count as a failed read, so a broken transfer never overwrites a good file. The fuzz harness for this reply needs to check this stricter behaviour.

Today media::parseSbnrRead hands back a list of blocks, an optional count taken from the first header, and a damaged flag. TransferService::download rejects a reply only when damaged is set, and otherwise concatenates every block it got. The fuzz target checks that each non-empty block of an undamaged read appears in the reply after a newline, that a reply without "^SBNR:" gives no blocks and no count, that the bytes stay within half the reply's length, and that, when there are blocks, the count is present exactly when the first header line has a third comma. None of that says anything about completeness. A reply whose headers announce 1 of 3 and 3 of 3 decodes cleanly and gets written to disk.

The fix is a checked parser in the link layer, at::parseSbnrRead(reply, type, slot), returning an at::ObjectRead with a state (Absent, Whole, Broken), a count, packets and bytes(). It goes through the same reply parsing as other commands, so the echo, blank lines and LF-only line ends are handled in one place rather than by raw searching. The organizer's slot parser is meant to share it, and the download uses whole() as its gate. I prefer this to adding more flags to the old struct, which would keep each caller interpreting partial results on its own.

The harness gets rewritten around the new contract. If at::parseReply with the command echo yields no lines, the state must be Absent. If the object is not whole, packets and bytes() must both be empty. If it is whole, count is at least 1 and equals the number of packets. There are at least as many "^SBNR:" occurrences in the reply as packets. Each packet is non-empty and its hex appears somewhere in the upper-cased reply. The old "\n" prefix goes, because blanks and odd line ends can now sit before the data. The total length stays within half the reply and matches bytes().size(). The old comma check goes, since the count is no longer optional.

The unit tests should pin down the edge cases. A missing last packet, swapped or repeated packets, a header with no data, and a later header announcing a different count are all Broken. An echo, blank separator lines, and blanks after the commas still give Whole.